The main window has no layer tool strip above the editing area. Users cannot reach layer operations (on the active layer or on the active page's group) from a panel next to the page; they have to go through the menus. A strip is wanted that mirrors the current page state and applies its edits as single undoable steps, just like menu edits do.

Today the window offers EditActiveLayer, which runs work on the active layer as one step and does nothing without one. Behind it sits the private EditPage, which runs work on the active page inside a view update and, with AHistoryStep, records one history step. It then updates the menus and does nothing while busy or without a page. A layer strip needs something broader than EditActiveLayer, because some of its operations target the page's group rather than one layer. So I am exposing a public EditSelection that forwards to EditPage with the history flag set. I am not widening EditActiveLayer, whose contract is the layer alone. The strip itself is a TWControlLayerPanel stored in FLayerStrip, with a LayerStrip accessor so other code and tests can reach it.

The strip needs a snapshot of what is selected. A private LayerStripState builds its TState from the active page. That state probably has to be refreshed wherever the menus are refreshed after EditPage, undo/redo through StepHistory, and page changes. It also has to cope with no page or no active layer, which probably means a disabled strip. The constructor must create the strip and place it above the stacked work area; ShowWorkArea likely hides it on the start panel. Tests should pin down three things: an edit through EditSelection is undone in a single step, nothing happens without a page, and the strip's state follows selection and undo.